The image decoder returns its own result struct, which carries an image pointer and a free-text message. Callers have to check both and cannot tell one kind of failure from another. Decoding should report failure the same way as the rest of the code: a value or a typed error. Every caller and test should follow that.

Right now gfx::decodeImage returns a gfx::Decoded. Callers test it as a bool, read decoded.image, and read decoded.message, which may be empty. That is why createAsset falls back to "it does not decode". Decoding is moving to base::ErrorOr<ImageRef>, with a DecodeError code held in the error. The codec tests already pull that code out through a small failureOf helper, and messages come from decoded.error().message(). This content-commands test only decodes a rendition to check its size, so its part is mechanical. It switches to auto, keeps ASSERT_TRUE(decoded), and reads the size through decoded.value().

I use auto instead of naming the new type so the test doesn't have to spell base::ErrorOr<ImageRef>. The test still checks that the longer side equals the requested size as a float. Other callers change the same way: the seed addPhoto, createAsset, and the album-calls rendition test. I still need to search the project for any other use of Decoded or .image that would no longer compile.